The simulated notary service always gives its verdict at once. Nothing can model slow processing, a notarytool wait that never returns, or flaky `notarytool info` calls. That leaves no way to test a client that must poll for the verdict itself and survive network errors. I want environment knobs for these three cases.

The Knobs struct already reads the failure-on-demand environment variables through value(): ticket propagation, stuck volumes, a locked keychain and the others. For notarytool, the verdict is simply ready, and `submit --wait` prints a fixed block of text. I am adding three knobs. MACSIM_NOTARY_PROCESSING takes seconds as a double, since fractions keep tests fast, and I clamp it between 0 and 86400. MACSIM_NOTARY_WAIT_HANGS is a boolean that is true when set to anything but "0". MACSIM_NOTARY_INFO_FAILS is a count floored at 0, in the same style as ticketPropagationStaples. I declare all three in the header and document them in the header comment and in the help text.

Declaring them is not enough. notarytool needs a real wait loop. It polls at an interval, rechecks that it is online, and prints one status update per check, with a line break only when output goes to a terminal. When the hang knob is set, it blocks forever. info has to consume its failure count, and history has to report "In Progress" and log has to have nothing until processing ends. Tests should confirm that a client which polls on its own still finishes when WAIT_HANGS is set.